The vehicle module's database tests build their seed rows with long constructor calls such as Value::Integer(...) and Value::Text(...), repeated for every column. A simple insert of two or three columns ends up wrapped over several lines, and the setup code buries the data it is meant to show. Other test files in the suite already use shorter value helpers from the shared testing namespace. The parameters test should build its rows the same way. Each insert should then read as a compact list of values, and the test's behaviour should not change.

In the parameters test fixture, Parametro and Revenda insert into VEI_PARAMETRO and GER_REVENDA. They build each integer and text column with Value::Integer and Value::Text. PermissaoFuncaoAndBuscaMarca seeds GER_FUNCAO_USUARIO the same way. The Revenda call is long enough that clang-format splits it awkwardly across five lines. The loop body in the permission test also spills onto a second line. Nothing here is wrong, but the noise makes these tests harder to scan. They also look unlike the pricing tests, which already write I(...), T(...), F(...) and D(...).

The testing namespace already provides I and T, because the pricing test uses them unqualified. So I'll add using-declarations for testing::I and testing::T next to the existing using testing::Money, then swap the constructor calls for those helpers. I don't need F or D in this file. Float columns already go through Money, which takes the optional doubles, so it stays as it is. The nullable brand column keeps its conditional. When marca is null it still yields Value::Null(), because no short null helper is in use here. With that change, the GER_FUNCAO_USUARIO insert fits on one line. The vehicle and catalogue tests are getting the same treatment. I'll keep the using-declarations scoped inside the anonymous namespace, as they will be there.

One thing to check is that I and T produce exactly what the long forms did: an integer Value and a text Value. Otherwise column types in the seeded rows could shift and comparisons against query results could fail. I'll also make sure the short names don't clash with any template parameter or local called T in this file. This is only a refactor, so I'm adding no new tests. The existing ParametersTest cases, including the rights table and the brand lookup, should pass unchanged.